When a run writes a text copy beside its searchable PDF, and a later run over the same output writes none, that text file stays beside the new PDF. After that, another run that asks for a text copy refuses to replace it, saying the file is not ours. The old copy should stay ours to replace, so users can switch the text copy off and back on without hand cleanup.

Today `writeTextSidecar` treats an existing .txt beside the output as ours only in two cases. One is when the earlier output has no recorded `textCopy`. The other is when the file's SHA-256 matches that recorded digest. A run without a text copy records `noTextCopy`, so the digest of the text file it left behind is lost. The next run with `--sidecar` then sees a mismatch and throws `PlatformError`. I will keep the existing ownership rules and not loosen them to, say, trust any .txt once we wrote a PDF there. Instead I will record a second digest in the document attributes, under a new info key. It names the text copy that was beside the output when the output was written and that was ours by the same rule. The rule then checks either digest.

The check moves into one helper, shared by `writeOutput` and `writeTextSidecar`. The helper reads only regular files, so a named pipe does not block the read, and it drops an empty digest. The new field has to flow through `DocumentAttributes`, `attributes()`, `AuxiliaryInfo` and `apply`. A CLI test should cover the full sequence: a run with `--sidecar`, then a run without it, then a run with it again succeeding.